Test code outside the image encoder file cannot ask how many samples a PNG colour type has per pixel, because that helper is private to the encoder. Tests that build or pack PNG rows need it, so it should be callable from other test files.

Today PngChannels sits in the anonymous namespace of the encoder file. It maps PNG_COLOR_TYPE_RGB to 3, GRAY_ALPHA to 2, RGB_ALPHA to 4, and everything else, gray and palette included, to 1. PackRows and EncodePng use it to size rows. Other test code that wants the same count would have to copy the mapping, and copies drift apart. So I'll move the function out of the anonymous namespace into testimg itself, with its body as it is, and declare it in the header next to EncodePng, where PngSource is already declared.

The function has to come after the anonymous namespace closes. PackRows sits inside that namespace and calls PngChannels, so moving the definition below it means PackRows needs a declaration it can see first. The header can give it, and the encoder file probably includes that header already, which I'll check. I'll also check for a second PngChannels in testimg that would clash at link time. No new test is needed for this. Callers in other files compiling and linking against the declaration is enough.